A catalogue file saved in UTF-8 with one stray line in another encoding, such as a mark typed in Windows-1251 or KOI8-R, is currently read entirely as Windows-1251. Every Russian name in it is silently garbled. Such a file should be refused with a message naming the offending line, so the user can re-save it in UTF-8. The fuzz target needs to accept this outcome and still check it.

Today the fuzz target calls `DecodeTextFile` and passes the result straight to `IniFile::Parse`, assuming decoding always succeeds. The decoder is changing. When the bytes are invalid UTF-8 but hold at least as many well-formed multi-byte characters as stray bytes, or start with a byte-order mark, it will throw `TextDecodingError` carrying the line of the first stray byte. Without handling this, any fuzz input shaped like "mostly UTF-8, partly broken" becomes an uncaught exception, and the fuzzer reports it as a crash. I need to catch that error in the target and treat it as a legitimate outcome, not let it escape.

Simply returning on the exception would let a wrong line number go unnoticed. So I also check an invariant: the reported line is at least 1 and at most one more than the number of newlines in the input, using the existing `Occurrences` helper. The line is computed by counting '\n' before an offset inside the bytes, so this bound holds for every input, including a character cut short on the last line. After a refusal nothing is parsed, and I return 0. Otherwise the decoded string is moved into `IniFile::Parse`, which needs `<utility>`. The header comment should say that input may be refused.